When a read-ahead window is open for the region, the fast tile decoder still reads each tile's stream start (markers, code table, step, block size) and its block offset table straight from the FILE stream with its own seeks and reads. These header reads should be served by the open window as well, and decoding should give the same result whether or not a window is open.

Today decode_tile_fast calls read_stream_start and read_block_window with d.stream. Those helpers work through fseek, fgetc and fread, so every tile header and offset table means a seek and small reads on the FILE. That happens even though LeafDecode already carries d.file, which is g_region.file when g_region.open is set and nullptr otherwise. I want both calls to take a cursor built from d.stream and d.file. With a window, the cursor reads at its own position through FileWindow::read and leaves the stream alone. Without one (d.file is nullptr), it falls back to the old fseek/fgetc/fread path, so behaviour with no open region is unchanged. I keep the FILE* overloads as thin wrappers so other callers need no edits.

A stream start is cached in HeldStream and reused across tiles, and I build a fresh cursor for read_block_window. So read_block_window has to seek to its own table position rather than rely on where read_stream_start left off. The header comment says the stream is left at the first block offset, and in window mode that no longer holds for the FILE. I need to confirm read_block_window, and anything else after these calls, does not depend on the FILE position. A negative offset must still fail, and a header cut short by end of file must still release the table and report failed. A test should decode the same file with a region window open and closed and get identical output. It should also cover a truncated header in both modes.